Today the engine starts an analysis with no regard for its size. A control file with many observers and stimuli can run the machine out of memory halfway through, and it can produce a report of gigabytes with no warning beforehand. While the work runs, nothing shows how far it has got. The engine should refuse, before any work, a run that needs more memory than the machine has left, and give the figures. It should warn when the report will be very large and name the display responsible. When asked, it should print progress lines on standard error.

At present `run` reads the control file and the data, returns early on `checkOnly`, then calls `analyse` and `writeReport` straight away. Nothing is checked against the size of the job before the work starts. A crowd of observers can exhaust memory deep inside `analyse`, or display 3's observer-by-observer correlations can quietly fill the disk. The user learns of the problem only after the damage is done. The fix is to estimate the work from the `Control` alone, before the analysis, and act on the estimate.

I'll call `estimateWork(c)` right after the control and data are read, and compare `memoryBytes` with the memory the machine has free. The free-memory figure comes from `options.availableMemory` when the caller supplies it, otherwise from the system's reading. Injecting it through `RunOptions` lets a test force a small machine. If the system gives no figure, the optional is empty and the run goes ahead, because a missing reading is no grounds to refuse. When the need exceeds what is free, the message names the observers, the stimuli and both sizes. It goes to err in every case. With `checkOnly` the run stops with status 2. Otherwise the same text also goes into the report under "the analysis was not run", which matches how the earlier read failures look, and the run returns 2 before anything is saved. Refusing belongs in the check pass too, since a check that passes a run which will then die is useless.

The report-size warning is softer. When `reportBytes` exceeds `kLargeReportBytes`, I find which of displays 1 to 19 has the largest estimate and name it with `kDisplayNames`. If it is display 3, I add that the size comes from its observer-by-observer correlations. The warning ends by suggesting that displays be switched off. It goes to err and is also stored in `a.warnings`, presumably so the report can print it. The warnings have to be set after `analyse` returns, because the analysis is built there.

For progress, a `Progress` object writes to err only when `options.progress` is set. The stages are "reading" at 0, then whatever `analyse` reports through the pointer I pass it, which still needs checking so the fractions stay in order. Writing the report runs from 0.5 and advances on each display through a new `displayDone` callback on `writeReport`. The weights are the estimated byte counts, starting from the title block's share in `displayBytes[0]`. The fraction is 0.5 + 0.45·written/reportBytes, so it never passes 0.95 provided the per-display sums add up to `reportBytes`. Saving is marked at 0.95, and "done" at 1 after the report is flushed. The default empty callback leaves other callers of `writeReport` unaffected.

Tests should pin down a few things. Progress lines must be the only output on err, must never go backwards, and must end with "progress 1.00 done". The report must stay byte-identical to the expected output when progress is on. A forced 1 MB machine must give status 2 with the exact message on both streams, and no saved file. The estimate must be an upper bound on the real report within a small factor. For a large crowd, display 3 must dominate while `memoryBytes` stays modest, since that matrix is never held in memory.